Some test sources do not follow the project's clang-format style. Examples are brace placement on class definitions, the comment spacing after a closing namespace, and how long lines and streamed data rows are wrapped. Reformatting them the way the formatter would makes later diffs show only real changes and keeps format checks quiet. Behaviour must stay exactly the same.

In this test file the class `TestIntelAlarmRecords` opens its brace on the same line, while the other test classes put it on its own line. The closing namespace comment has two spaces before `//`. The recursive `CollectLost` call on array items breaks after the second argument instead of filling the column. The data row "null assigned means no bytes" runs past the line limit. The neighbouring test files have the same kind of drift: reordered using-declarations, broken-up `QTest::newRow` chains, collapsed one-line overrides. So this is probably one formatter pass over the test tree rather than hand edits.

My plan is to run the project's clang-format config and accept what it produces, not hand-tune the lines. Hand tweaks would drift again on the next run. The only risk is a semantic change. Moving the class brace, rewrapping arguments and splitting a streamed expression onto a continuation line do not change tokens. The reordered using-declarations in the play-window test file are independent declarations, so their order does not matter there either. No other code needs to change. The existing tests are the check: the same cases should build and pass unchanged, and a format check should report nothing for these files afterwards.